Output names whose path is PATH_MAX bytes or longer, counting the terminating NUL, are still written today. The file is created through the directory's descriptor, so the write succeeds, but nobody can open the result by that name afterwards: not zq's readers, and not the script's next statement. Such a name should fail with ENAMETOOLONG before anything is created, both for single files and for scene folders. That includes a scene whose writer adds a file with a too-long name. A link whose target makes the full path longer should still work, because the system follows links.

Today `check_output_target` follows symbolic links, up to the 40 hops the kernel allows, and answers one of two things. It is `usable` when the target is absent or a regular file, and `refused` otherwise. `TempFile::create_output` and `TempFolder::create_output` then open the directory of the resolved path with `open_directory_of`. They make the temporary relative to that descriptor, shortening the base so the temporary's name fits. The header promises that every name the file system accepts can be written, however close its path comes to the longest the system takes. Neither the length of the name as given nor the full path is ever compared with PATH_MAX.

That promise is the cause. Because the file is made relative to a descriptor with a short basename, the kernel never sees the full path and never objects to it. So a name of PATH_MAX bytes or more is written successfully, and then any later open by that name fails. The fix is to refuse such a name before anything is made. The system will not do it for us here.

I will check the length of the name as given, `name.size() >= PATH_MAX`, at the top of `check_output_target`, before following any links. That makes the answer "too long" whatever exists at that path, and I will set `resolved` to the name itself. I am not measuring the resolved path. Readers open the given name, and when a link's text makes the joined path longer than PATH_MAX, the kernel still follows it. For a relative script name, the caller already passes the search directory joined with the name, and that is what readers open, so that is what gets measured.

I do not want to report this as `refused`. That status means "exists and is not a regular file". `TempFolder` records it in `refused_`, and callers probably turn it into a specific script error. A new third value of `OutputTarget` fits better, and the writers map it to `OutputStatus::failed` with errno set to ENAMETOOLONG, which matches the documented "failed: errno says why". Both `create_output` functions become switches over the three values. In `TempFolder::commit`, a file the writer added beside the name is checked with the same function. For any non-usable answer I close and discard first, then return failed with ENAMETOOLONG for too long, or refused with `refused_` set as before. `create_in_search_path` in the other file compares against `refused`, so it has to treat anything that is not `usable` as a failure. Otherwise it would `fopen` a path it was told not to write. The header comments need updating too: the rule itself, the new enum value, and the note on `create_output`.

The test has to build a real directory deep enough that a 100-byte name lands at exactly PATH_MAX - 1 bytes. It does this with nested folders of at most 249 characters, and asserts that this name is `usable`. It then checks three names that are too long: exactly PATH_MAX bytes, 99 bytes more, and a relative name of PATH_MAX bytes. For each, the check answers too long with `resolved` equal to the name. `TempFile` and `TempFolder` both fail with ENAMETOOLONG, `TempFile` is not active, and the deep directory stays empty.

For a scene, the writer writes the inner file plus a sibling one byte longer than the fitting name. Commit must fail with ENAMETOOLONG, move nothing, and leave no folder behind. Last, a link placed in the first folder has text that still fits, but the joined path exceeds PATH_MAX. Writing through it must succeed, and the content must read back through the link.